Uploads over plain (unencrypted) data connections currently hand the file's pages straight to the socket with sendfile(). On loopback, the server takes bytes sent this way at only about 0.6 of the speed it takes the same bytes written from a buffer, so the "zero-copy" path makes uploads slower, not faster. It also needs extra machinery: SIGPIPE handling and a fallback for file systems that cannot hand their pages over. Plain uploads should go through the same buffered path TLS already uses, and the benchmark that measures this should not steal CPU from the program and the server.

Today sendTo() in the upload source checks whether the connection is unencrypted and whether zeroCopy_ still holds. If so, it calls sendFile(), which makes the descriptor non-blocking, runs ::sendfile() in a loop, and waits on POLLOUT with waitFor() under the idle limit. sendfile() has no MSG_NOSIGNAL, so a PipeSignalHeld guard blocks SIGPIPE on the thread for the duration and, after an EPIPE, takes the raised signal with sigtimedwait(), unless one was already pending before. sendTo() also records the position with lseek() so that an EINVAL or ENOSYS before any byte moved turns zeroCopy_ off and drops to the buffer.

The loopback measurement is what decides this: the server takes the bytes more slowly when they come from sendfile() than when they are written from a buffer. So the clean fix is to remove the sendfile path entirely, not to keep it behind a switch. Everything that existed only to support it goes too: sendFile() and its header declaration, PipeSignalHeld, the pthread, signal and sendfile includes, zeroCopy_, and the lseek fallback. makeNonBlocking() stays because FileReceiver still uses splice(), so its comment should now mention only splice(). I'll put the measurement in the comment on sendTo(), so nobody brings sendfile back without measuring first.

After this, plain and TLS uploads share the buffered read-then-write path. That covers the timeouts and failure messages it already produces, and the buffered write presumably avoids SIGPIPE in its own way, as writeAll() does. I should check that no other caller of sendFile() remains anywhere in the project.

The benchmark's waitUntil() passed a 50 ms limit to processEvents(). With a time limit, processEvents() never waits, so the loop spins and takes a core that the program and the server need, which skews exactly this comparison. I'll drop the limit so it blocks until an event arrives; the gap meter's timer wakes it often enough for the limitMs check to still run. A test should confirm that plain and TLS uploads deliver identical bytes, that a short file returns fewer bytes, and that a peer that goes away gives a failure rather than ending the process.